The sources don't match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want every file, including this header's declarations, to be laid out the way the formatter would produce it. That keeps review diffs free of layout noise, and a formatting check can then pass cleanly without changing any behaviour.

Two declarations in this header are wrapped by hand and disagree with the formatter. openFileDialog is split across two lines although the whole declaration fits within the limit, so it should sit on one line. goptionpane_showOptionDialog runs its first line past the limit, so its parameters need rewrapping: message and title on the first line, options and initiallySelected on the next, and parent last, aligned under the opening parenthesis. Only whitespace moves. The parameter names, types and order stay exactly as they are, so the matching definitions and every caller still agree with these declarations.

The same reformat has to run across the other files rather than in this one alone. The CommandLine builder chains probably go to one call per line, and long lambdas and initializer lists in the tests get rewrapped. Otherwise the next formatting pass would just reopen the question. No behavioural test is needed. The existing dialog tests, which compare exact command strings and replies, should pass unchanged, and a formatting check over the tree should then report no differences.